Reading back a print stream fails when the driver starts a page but then drops it. The stream has a page-setup block with no page record after it, and the whole job is rejected. The reader should accept such streams, skip the empty setup, and count how many pages had no data, so real driver output round-trips.

In the stream reader, each sheet loop iteration expects a page-setup record (0x0B … 0x12) and then unconditionally calls ReadPage. When the driver emits a setup block for a page it later discards, ReadPage sees no page record and the whole stream is rejected. I'll make the loop peek for the page record after ReadPageSetup. If it isn't there, I bump a pagesWithoutData counter on the job and continue, rather than relaxing ReadPage itself. That way a truly malformed page record still fails. The StreamJob struct needs that new field, probably initialised to zero.

Since the reader now checks for the 0x0C command byte explicitly, I'll give that byte a shared name, kPrntPageHeaderCommand. PJL_BuildPageHeaderType1 should use it instead of a bare 0x0C, though the reader's peek still compares against a bare 0x0C. A test should build a stream where a setup block is followed directly by another setup or by the job-end records. It should then check that the stream parses, that pages excludes the dropped one, and that pagesWithoutData counts it.